When a frames effector's track has keys far apart, the effector moves the animation one frame at a time to reach each key's frame, so an update costs more the further apart the keys are. Updates should cost the same however far apart the keys are, and every key's frame must still be reached at its time.

Right now the effector moves the animation one frame per step, and an update that covers many steps walks them one at a time. A track whose keys are thousands of frames apart therefore spends a loop iteration on every frame in between. velaAnimation::Advance had the same problem. It handled it by counting up to kCountedSteps frame times one by one and dividing the clock beyond that. I want the effector and Advance to spend frame times the same way, so I am moving that logic into a shared helper that both can call instead of keeping a second copy in the effector. Advance passes HUGE_VAL as its limit. For the effector, the limit is probably the distance to the current key. So I need StepsToKey: the number of steps from the animation's current frame onto the key's frame, or infinity when no step lands there. With that, the frame after an update's steps can be computed, and reaching the key can trigger KeyReached at the right time.

Edge cases to watch are an endless clock, a rate that is zero, negative or infinite, and a leftover that must stay under one frame time after division. A test should check that keys far apart reach the same frames at the same times as stepping would, that a key no step lands on behaves sensibly, and that Advance at everyday rates still spends frames exactly as before.